When a bank file is loaded into the working file, the .s2v and .s2e cases are handled by two nearly identical blocks of code. The only differences are the file type and the merge call. The duplication makes it easy for one path to drift from the other, for example in how missing item records are counted. I want the two paths to share one implementation and behave exactly as they do now.

Today LoadBankFileInto spells out the same steps twice, once for S2V_File and once for S2E_File. Each block default-constructs the file, calls CopyBanksFrom(working) so the slots past the end of the file keep working's contents, and calls Load(path). If Load returns -1 it returns -1. Otherwise it stores MissingItemRecords() in missingItems, merges through MergeVoiceBanks or MergeExternalBanks, and returns 0. I'll move this sequence into a function template in the anonymous namespace. The template is parameterised on the bank file type and takes a pointer to the S2A_File member that does the merge, so each extension check becomes a single call.

I could pass a lambda or overload a merge function on the argument type. A member-function pointer keeps both call sites explicit about which merge runs. It also needs no change to S2A_File, provided the two merge functions take a const reference to their file type and return S2A_File&. I still need to check that their signatures match the pointer type exactly. On a failed Load, missingItems must stay untouched and nothing may be merged, as before. The .s2a branch and the final -1 for unknown extensions stay as they are. Tests should cover a short .s2v and a short .s2e file and check that the missing count is correct and that the tail slots keep working's data. They should also check that a load failure leaves working unchanged.